The web front end and the command-line tools each keep their own copy of three things: the 160-pixel margin and 320-pixel line-gap limits, the mapping from a bit depth of 1, 4, 8 or 24 to a pixel format, and the code that loads the built-in glyph sheet. These copies can drift apart. A change to a limit or an added depth in one place would leave the web session accepting or refusing input differently from the CLI. The web session should share a single definition of each with the CLI and the composer.

At present the web session file declares its own kMaxMargin (160) and kMaxLineGap (320). It has a DepthFormat switch mapping 1, 4, 8 and 24 to qvPf1Bit through qvPf24Bit. Its WebSession constructor reads resources::Gaizi01() and calls LoadFromPackedDib on builtIn_. The compose CLI repeats the same limits and the same depth chain, and keeps its own LoadBuiltInGlyphs. The depth-reduction tool's ParseDepth repeats the 1/4/8/24 mapping before its halftone cases. The composer's layout code also defines kMaxPadRound and kMaxPadLine in an anonymous namespace. That makes four places where the same facts live.

The composer is the one that actually enforces padRound and padLine, so its limits belong in the layout header next to ComposeInput, as kMaxPadRound and kMaxPadLine. The web bounds check and the CLI's ParseNumber calls then use those. The depth mapping goes into the shared cli namespace as BitDepthFormat, taking a string_view and returning an optional. The CLI parses a string and can use it directly. The web side holds an int, so I keep DepthFormat as a thin wrapper that calls it with std::to_string(depth), and the existing "not N" error stays as it is. LoadBuiltInGlyphs moves into the shared cli helpers, which now need to include resources.h. The WebSession constructor initialises builtIn_ from it instead of loading in its body.

The user-facing messages still state "0..160" and "0..320" literally, so they would not follow a future change to the constants. They stay correct for now. A test should check that the margin and line gap are accepted at 0 and at the maximum and refused one past it. It should check that depths 1, 4, 8 and 24 are accepted and other values, such as 2 or 16, are refused. It should also check that the built-in glyph sheet still loads at 156x48.